The exchange tests have become heavier to read than the code they check. Many comments restate in several lines what one line could say. The test helper that cancels after a number of calls carries class boilerplate it does not need. Two slots build nearly the same Ann Lee file, and one command-line row repeats what other rows already exercise. The file should become shorter and easier to scan. It must still pin the same behaviour: what the summary reports, that identical contacts are not imported twice, stopped runs, and command-line output and exit codes.

Today the file opens with a three-line comment, and most slots carry two or three lines of explanation. `CancelAfter` is written as a class with a private `m_left` and a public constructor, although it is only a tiny `platform::Progress` that answers "go on" `calls` times and then cancels. `theSummarySaysWhatCameInWhatWasThereAndWhatWasSkipped` and `identicalContactsAreNotImportedTwice` each set up a `StoreFolder` with Ann Lee in the book and import a file that contains `annCard`. The second slot exists only to prove that identical means every column plus the type, and that a second import adds nothing.

My plan is to fold the duplicate check into the summary slot rather than trim the summary slot down. The summary test already shows what "already in the book" counts, and the duplicate cases make that count more telling. The file will open with `business`, `business`, `other`, `annCard` and `other`, and the existing cards follow. The first `business` and the first `other` go in. The second `business` and the second `other` match earlier cards in the same file, and the first `annCard` matches the book, so both sources of "already there" are hit. Counting the whole file gives 3 imported: business, other and Bo Ray. Four are already there: the second business, both `annCard`s and the second other. The four skipped cards stay as before. The expected contacts become Ann, the note variant "Ann||Lee||||||||||Ann |P", Bo Ray and the business Ann ending in "|B". I take that order from the store's listing, as the old duplicate test did. I should check that order against how `contacts()` sorts.

The prepended cards move every reported line number. `business` and `other` are five lines each and `annCard` is four, so the prefix is 24 lines. The empty card moves from line 1 to 25, the NUL card from 13 to 37, the line without a colon from 18 to 42, and the unterminated card from 20 to 44. The report text, `oneLine` ("3 imported … 4 already there, 4 skipped") and `problemLines(1)` all need the new numbers. After that, a second `ContactImport(...).run` on the same file must import 0, and the book must still hold four contacts. That keeps the "again adds nothing" promise without looping over the whole summary twice.

On the command-line side, I drop the "import into Default" row. The data-folder row and the named-book row still cover imports through the real program. The dropped row was, though, the one where "already there" is nonzero through the command line ("1 imported … 1 already there"). I need to confirm that no remaining row loses something that only it pinned. The rule that a contact already in "Default" is no reason to skip it for "Work" stays in its own row.

`CancelAfter` becomes a plain struct with a public `left`. Nothing else uses its internals, so private members buy nothing in a test. Most comments shrink to single lines that keep the facts that matter: identical means every column and the type, `text` matches standard output on success and standard error otherwise, and a stopped export leaves the earlier file and the database unchanged with no temporary file left behind. The shared helpers in the test header get the same treatment, with `described` and `awkwardContacts` getting one-line comments. Their behaviour does not change.

What the tests must still pin after this: both sources of duplicates are counted, the category and note differences make a contact distinct, the shifted line numbers in the report are exact, and re-running an import adds nothing. They must also still show that stopped imports and exports leave the book and the earlier files untouched, and that every command-line row gives its exit code and its exact text.